Plan files saved by spreadsheets in locales that use semicolons (or another character) between fields cannot be read today, because the CSV reader only accepts commas. A plan that has a header line but no rows passes silently instead of being reported. Both cases should work the way users expect.

Today readCsv hard-codes the comma in three places. The unquoted-field scan calls find_first_of(",\r\n"), and both the check after a closing quote and the test for a following field compare against ','. A semicolon-separated plan therefore reads as one wide field per line, and a quoted field followed by ';' fails with TextAfterQuote. I will add a separator parameter that defaults to ',', so existing callers stay as they are. I will build the find_first_of set from it as a small null-terminated char array. That avoids a string allocation, and the trailing '\0' keeps the array usable as a C string.

readPlan will pass the separator that comes with the spreadsheet text. I am also adding a NoRows fault, raised after the MAC column check when only the header record exists, and the header comment needs to say that a separator other than a comma is allowed. Tests should cover a semicolon file with quoted fields that contain commas, a quote followed by the wrong separator, and a header-only plan returning NoRows on the header's line.